Dialogs that are kept within the main window's bounds open pinned to the window's top-left corner instead of centred over it, which is where Qt normally puts them. They should still be held inside the window, but they should appear centred over it, as expected.

Right now the event filter calls fit() on both Resize and Show whenever m_window is set. fit() takes m_window's geometry as the room available, subtracts the frame size, and then moves and sizes the dialog to fit. The trouble is that Show arrives before Qt has centred the dialog over its parent. Our move therefore fixes the dialog wherever it was created, which is the corner, and Qt's own placement is lost. I'll defer the Show case with a queued invokeMethod so that fit() runs after the dialog has placed itself. I'll only handle Resize while the dialog is visible, so early resizes made during construction don't move it either.

Since the queued call can run after the dialog is already hidden, fit() itself now checks !dialog->isVisible(), and the m_window check moves there too. The test has to confirm that, the first time a dialog opens, its frame centre lies within one pixel horizontally of the window centre.